Pointing the BIOS option at a path that opens but yields no data, such as a folder, an empty file or one that fails while reading, currently wipes the loaded BIOS to zeros without any warning. Such a path should be treated like a missing file: report "Couldn't load BIOS '<path>'." and leave the current BIOS image, including its mirrored tail bytes, untouched.

Right now LoadBios only treats a failed fopen as an error. Once the file opens, it callocs a zeroed scratch buffer, calls fread and ignores the return value, then copies the whole scratch buffer into BiosImage and mirrors the first 3 bytes past BiosSize. A directory usually opens fine and then fails on read, and an empty file reads nothing. In both cases the zeroed scratch replaces the BIOS, and the user is never told. I want to keep the scratch-copy approach, since it is what makes a short file leave zeros rather than stale bytes. What I need to change is that the copy only happens when fread returned something and ferror is clear. Every other path, including a failed fopen or a failed calloc, should fall through to the same message, so there is a single report site with one fclose and one free.

The test should create an empty temp file and call LoadBios on the temp folder and on that file. Each call should add a message, and the last one should name the empty file. BiosImage[3] and the mirrored byte at BiosSize + 2 should still match the built-in image. An empty path probably returns early without a message, but that early branch still needs a look so I count the expected messages correctly.